Some model descriptor definitions exceed the project's line-length limit or break builder chains awkwardly. Examples are the email and last_login columns of the user model and the foreign key in the recovery code model. They should be reformatted to match the formatter's style, so format checks pass and future changes produce clean diffs. Behaviour must not change.

In user_model, the email column is built with a chained builder that is wrapped mid-call, with widget(TextWidget::Email) split across lines. This differs from the layout used by neighbouring columns such as is_active and is_superuser, which put one call per line. The last_login datetime column fits on a single statement but runs past the column limit. The same overflow happens with the foreign_key line in recovery_code_model. These are probably what the formatter flags. The cause is purely layout.

I will rewrite the email chain so each call gets its own indented line, matching the other multi-call columns. I will break last_login right after m.add( rather than splitting the chain, because the formatter prefers that form when the argument fits on the continuation line. Every argument, label string and call order stays identical, so the descriptors are unchanged. No behavioural test is needed. The existing model tests plus a clean format check are enough to confirm it.